The reminder counts in the session carry one hard-coded field per bill kind, thirteen in all: nine "not audited" counts and four "not settled" counts. The counting code, the reminder panel and the tests each repeat that list of kinds by hand. Adding or changing a bill kind means editing every one of those places, and they can drift apart. The counts should be keyed by bill-kind code and driven by the bill-kind definitions, so each kind is described once. The tests in this file need to follow that shape and keep checking the same behaviour.

Today this test file works on `Session::ReminderCounts` through named fields. `remindersOf` flattens the thirteen fields into a `QList<int>` in a fixed order. `spoilReminders` sets every field to -1 so a later check can tell whether the session was refreshed. The DataModuleCreate test reads `sxskNotAudited` directly, both on the session and on the counts carried by the `counted` signal. Once `ReminderCounts` becomes two maps keyed by kind code, `notAudited` and `notSettled`, none of that compiles.

I'll keep the two helpers and keep their meaning. I'll keep two key lists in the test: the nine audited kinds in the old field order, and the four settled kinds. `remindersOf` then reads each key from the maps in that order, so any expected `QList<int>` literals elsewhere in the file keep their positions. I could iterate the maps themselves, or build the key lists from the bill-kind table. I prefer fixed lists in the test. Iterating a map follows key order rather than the old field order, and it would silently shrink if a kind went missing. Deriving the keys from the production table would make the test check the code against itself. For a missing key I use `value(k, -2)` as the default. It differs from both the -1 spoil value and any real count, so a count that was never filled in shows up as a clear mismatch instead of passing as 0.

`spoilReminders` writes -1 under every key in both lists, so a "nothing was refreshed" check still works after the change. In the DataModuleCreate test I read `notAudited.value("SXSK")`. That checks the spoiled -1 stays on the session while the counter reports 1 in the second `counted` emission. This keeps pinning down that `ReminderCounter` only reports and does not write into the session.

Other places need the same move. The reminder panel test builds distinct counts and sets single kinds like KCPD, SXCH and JHFK. The counting code should loop over the bill kinds, and the panel should take captions and modules from the kinds. The panel's object names stay `cnt_` plus the lowercased code plus NotAudited or NotSettled. It is still worth a look that `BillKinds` marks exactly these nine kinds as awaiting audit and these four as awaiting settlement. If it doesn't, `reminderTables()` and the counts change without any test noticing.